Compressed backup sets do not work yet. A path with compression switched on still gets plain file copies, and the copy step only has placeholder comments where staging and archiving belong. Compressed sets should be written as numbered zip archives in the set directory. A file should count as stored, and lose its archive attribute, only once the archive holding it is written and flushed. If compression cannot be set up, the run should fall back to plain copies instead of failing. If an archive write fails, the files not yet stored should stay pending for the next run.

Today `CopyMarkedFiles` adds up the bytes to copy, allocates the copy buffer and copies each marked file with `CopyFileCreatingPath` into `setDirectory` plus the entry's path from `cut` on. Each success goes into the `copied` vector, and `total` and `State.FilesStored` are updated per file. `resetArchiveBits` clears the archive attribute for every entry in `copied`, after one flush of the destination file system. Where a compressed set would diverge there are only comments about StartZipCopy, StageFile and CloseArchive. The class header now declares those members, implemented in a separate ZipCopy source, so this loop has to call them.

`SourceOf` also has a quiet mistake. With `compressedSet` true it returns `entry.Path` even for a source-root "Quillon.txt" listed under its copy name. That file does not exist under the copy name in the source, so staging it would fail. Reading and staging are separate questions. The file is always read under its own name, and `StagedName` decides the name it is staged and packed under. So I drop the flag and make `SourceOf` depend only on `StoredAsCopyName`.

Setup goes right after the buffer allocation. If `Compress` is set and `StartZipCopy` fails, I switch `Compress` off in every record of `State.Paths.PathRecords`, in `Path.Compress` and in the pass itself. The rest of the run then stores plain files, as the old comment promised. `ZipBroken` is reset here for this pass. Inside the loop, the destination becomes the staged name and the copy becomes `StageFile(source, *entry, cut, total, false)`. `StageFile` handles a full staging folder and closing the current archive when a file does not fit.

Accounting changes with it. A staged file is marked `Stored` by `StageFile`, but its bytes must not be added to `total`, because `CloseArchive` adds the archive's own length once it is written. For the same reason `FilesStored` only catches up with `FilesCopied` after the final `CloseArchive`. Staged entries also do not go into `copied`. That is why I rebuild `resetArchiveBits` over `CurrentFiles`, filtering on `ToCopy && Stored`, instead of extending `copied`. Per the header, a failed `CloseArchive` puts its files back to pending. Filtering on `Stored` then keeps their attributes without any bookkeeping in this loop. In plain mode the filter should match the old `copied` list. I still need to confirm that nothing else sets `Stored` on a `ToCopy` entry beforehand, for example the same-day merge.

Edge cases come next. On the abort path a compressed set must call `CloseArchive(total)` first, so that what is already staged is still stored, before the flush and the attribute reset. Once an archive has failed (`ZipBroken`), a per-file disk error must not be treated as "this file alone, log and go on". No later archive will be written, so the file falls through to the stopping branch and the remaining files stay pending. The end-of-loop `CloseArchive` runs before `flushCopies`, which keeps the existing failure handling. The control-file side changes too: `WriteControlFile` now adds the control file to archive 000 and reports a failure.

A test should run whole passes with the real compression library and check the archives with unzip. It should cover that archives exist and hold the expected entries and contents, that the source-root Quillon.txt is read from its own name and packed under the copy name, and that archive attributes are cleared only for files in written archives. It should also cover the fallback to plain files when staging cannot start, with every path record left uncompressed. Finally, an injected archive failure should leave later files pending and their attributes set, and no later archive should be written.